The depth validation places the scan against the capture's point cloud by searching only at the height offset between the two floors. When the sampled frames hardly see the floor, for example a capture that first looks up at the walls and ceiling, the cloud's lowest dense height is really its ceiling. The scan is then put in the wrong place and the encoding regression is meaningless. Validation should notice when a fit is not usable and try other plausible height offsets. When no pose places the scan at all, it should say so plainly instead of listing search corners as candidates.

Today the run makes one coarse 4DOF search with `coarse_align` on the thinned cloud against the scan surface. It prints the candidates with the first one starred, refines every start with `align::refine_starts` against 120000 oriented surface samples, and takes `align::best_refinement`. Nothing judges whether that best fit actually matches the cloud. The vertical offset comes from the floor estimates, so a cloud whose lowest dense band is the ceiling is searched roughly 3 m off from its true height. ICP then converges to some poor local fit, and the regression that follows is fitted to the wrong correspondences. There is a second problem. When no pose puts any cloud point at the scan's heights, all candidates score zero, but they are still printed, starred and refined as if they meant something.

I want an explicit quality test on a refinement, exposed as `usable_placement` so it can be tested alone. A fit is usable when the overlap is at least `kUsableOverlap`, there are more than 500 correspondences, and the median residual is below 0.15. Each comparison is written so that a NaN fails it. A cloud lifted by a wrong floor height matches just under half of itself, so the overlap bound catches it. The median and count bounds reject thin or loose fits. The boundary cases I want pinned are 0.5 against 0.49 for overlap, 501 against 500 correspondences, 0.149 against 0.15 for the median, and NaN in either overlap or median.

When the floor-offset fit is not usable, the run says so, naming why, and searches "up to 3 other height offsets" taken from the peaks of the two height histograms, probably through `align4dof::height_offsets`. It then prints a second coarse list and a second ICP refinement list. I prefer this to widening the search range in y: the height histograms already say where the cloud's dense bands could line up with the scan's, so a handful of offsets is far cheaper than a blind sweep. It is also better than simply trusting the lowest band less, because a room's floor and ceiling both give peaks and only the fit can tell them apart. Each search is kept as one unit holding its candidates, its refinements and its times. The unit answers `placed()` by asking whether any candidate scored above zero. When nothing is placed, the run prints that no pose put any point of the cloud at the scan's heights and suggests `--assume-identity` or more `--frames`. In that case there are no candidate rows, no ICP list and no fit line.

The edge cases follow from this. A capture that saw its floor must not pay for the wider search: exactly one coarse search and one refinement list, and no mention of other offsets. With two lists printed, exactly one refinement across both must carry the star, so the reader knows which pose was used. A nearly symmetric room may be placed turned by a half turn, so yaw is compared modulo 180 degrees.

More ICP runs make its cost matter. Queries off a flat patch need to stay cheap, and progress reporting per iteration probably helps on long runs. Those belong with the ICP and nearest-index code and their own tests.

The end-to-end tests build captures with `twk_synth` in a temporary folder per test. The first is an object with no mover, which should be found at the floors' offset with yaw near 20 and ty near zero. The second is a 7 x 3 x 5 room with a high-first path and a person-sized mover. It must produce the not-usable message and the search over other offsets, a pose within 5 cm of the true offset, and a fitted line of slope -5/219 and intercept 5 + 80/219. The third is an object 40 m away, where the no-placement message must appear and no refinement or fit is printed. A small parser collects the starred refinement and fails unless exactly one exists.